Several tests that pin the clock each build a local-time instant by hand from a std::tm plus std::mktime, and the batch-run tests keep their own private helper for the same job. We want one shared way to make a local time point from a calendar date and time. That removes the copied boilerplate and the easy-to-miss zero-based month.

Right now the Field005InTheDriver test sets the clock with a lambda. The lambda fills a std::tm with year minus 1900, a zero-based month (2 for March), day 4 and time 05:06:07, sets tm_isdst to -1, and converts through mktime and from_time_t. Other validation, field-content and verification tests repeat that block. The batch-run test header has an inline localTimePoint that does exactly the same, taking a one-based month. The duplication is the problem, and so is the off-by-one month convention a reader has to translate.

I'll move localTimePoint into a shared test-support header and include it here. The lambda becomes a call with month 3, which keeps the same instant. tm_isdst stays -1, so mktime still decides DST, and behaviour is unchanged. A shared helper is better than copying the batch-run inline, because every user then agrees on the month convention. The batch-run file has to drop its own definition to avoid a redefinition. The existing 005 expectations, built from the clock, should pass unchanged.